The six-ink end-to-end wizard test asks for ten printable colours and accepts any of them coming back within 12 CIEDE2000, with an average under 5. That bound is so loose that a real regression in the "Fast" calibration can pass unnoticed. The test also never looks at light tints of a single ink, and it never checks whether a tint of one colour ink brings in black. The test should hold each kind of colour to an error it can really reach, cover light tints and a light grey, fail if a colour-ink tint takes black, and tighten the average.

Today the test builds a printing model from the calibration and prints ten ink-amount vectors through it. These are single inks at 128, pairs at 96, black at 64, orange and green at 128, and one four-ink mix. It takes their Lab values as the wanted colours and asks the calibration's LabToInks for a separation of each. It then prints those separations as calibration-page patches and compares them. Every colour only has to come back under 12.0 CIEDE2000, and the mean under 5.0. The comment gives the reason for the loose limit: "Fast" mixes only four levels of each ink, so a single ink between levels misses most.

One flat limit has to cover the worst case, and that is the problem. The full and mixed colours probably come back much closer than 12, so that limit says little about them. The colours that really are hard are missing from the set altogether. A light tint falls between the paper and the ink's first measured level. A light grey from black is far lighter than black's first level. Those are the cases where interpolation is weakest, and they are where a bad separation would show.

So I give each colour its own bound. A small struct holds the six amounts (Black, Cyan, Magenta, Yellow, Orange, Green), a CIEDE2000 bound, and a flag for "one colour ink alone, lightly". There are three named bounds. The full and mixed colours get 3.5. Five tints at amount 24, one per colour ink, get 7.0. A light grey of black at 8 gets 11.5. The set grows from ten to sixteen colours, so I switch from a fixed-size std::array to a std::vector, and I add the <vector> include. I considered two tables, or keeping the flat 12, but a single table with the bound beside each colour keeps the expectation next to the colour it applies to. I rewrite the comment about "Fast" to explain why the tints and the grey are allowed more error.

The tint flag drives a second check. A light tint of a colour ink should never be separated with black, because black's first level is far darker than any light tint. A separation that adds black would probably look wrong in other ways too. Right after LabToInks I check that inks[0], black being the calibration's first channel, is at most 2 for every tint. I allow 2 rather than 0 because rounding may leave a trace. The failure message names the tint's index, taken from separations.size() before the emplace.

The per-colour check uses printable[i].bound, and the message with the wanted and returned Lab values stays. I lower the average limit from 5.0 to 4.0. Most of the sixteen colours are held to 3.5 and only six get looser bounds, so 4.0 still leaves headroom while catching a general drift. The ASSERT_EQ on patch count against wanted.size() still guards the indexing into printable.

For this to pass, the calibration itself presumably has to separate light tints without black and interpolate near paper well enough. Those changes would be in other files, and I need to check they hold. What the test pins down is this: each class of colour within its own reachable bound, no black in colour-ink tints, and a tighter mean.